Today the batch calls take_states and take_actions first cut every queued sample into its own per-sample object, collect all of them, and only then copy them into columns. That means a whole run of samples is held twice and every sample gets walked a second time. The stream's take calls should return the column batches directly, with each sample laid out as soon as it is cut. Results must not change.

At present DataStream::TakeStates and TakeActions pop a same-shape run under one lock of the queue. They cut each item with ToStatesSample or ToActionsSample and return a std::vector of samples. Client::Impl then passes that vector to StatesColumns or ActionsColumns from the client's sample_columns code. So a full vector of samples is built only to be copied again, and by the time the columns are filled the first samples have long left the cache. I want the stream to hand back tarn::StatesBatch and tarn::ActionsBatch itself. A columns builder is sized to the run and fed one freshly cut sample at a time, so each one is laid out while it is still warm. The builder moves into the implementation namespace, because the stream is now its user, and the client calls simply return what the stream gives. I keep it as an incremental builder rather than a function over a whole vector, because a whole-vector function would bring back the intermediate storage.

An unstarted queue now returns a default batch, which should have count 0. Anyone relying on an empty vector must move to checking count. A misshapen sample passed to Add must still throw the same logic_error text. It must also leave nothing behind: the tests should add a good sample, then a bad one, including a ragged one with a shorter tau, and check that Take yields count 1 with intact columns. The existing order and empty-run tests need a small helper that feeds a vector through the builder.